When an exam's question count in a mixed test is negative, as happens with a damaged table, the allocation gives it a negative share and a negative number of questions. Such an exam should count as holding no questions, so it gets nothing and the other exams are apportioned normally.

In AllocateMixedShares the total already clamps each QuestionCount at 0 through std::max. The per-exam Share, though, still divides the raw QuestionCount by that sum. A count like -4 therefore yields a negative Share, and RoundHalfEven turns that into a negative Allocated. The only cap that follows is "Allocated > remaining", which limits values from above and lets a negative number straight through. The denominator and the numerators disagree about what a negative count means.

I would apply the same max(QuestionCount, 0) to the numerator as well, in a local named holds. Then every share matches the sum it is divided by, and the shares still add up. I could instead clamp Allocated afterwards, but that would leave Share negative for anything else that reads it. If every count is negative, sum is 0 and the existing branch already gives Share 0. A table test should pin {-4, 10} with a total of 5 to {0, 5}.